Desktop thumbnails, the SVG raster cache and the image download cache each manage their own files on disk with their own folder creation and temporary-file-then-rename logic. We want them on one shared disk-cache mechanism, so the write behaviour is the same everywhere and caches can be held to a size limit.

Today DesktopThumbnailStore writes each thumbnail itself. It creates every missing folder level as 0700 with mkdir, writes through a FILE* to a temporary name built from an atomic counter, and renames it into place. Reading goes through png_init_io on a FILE*. The raster cache and ImageDownloader each carry their own copy of the same temp-counter-and-rename code. I want all three on a DiskCache. The thumbnail store holds a shared_ptr<DiskCache> rooted at root_, with no size cap, because the thumbnails belong to every application and must not be evicted. A null cache means the store keeps nothing.

Because DiskCache works on whole byte buffers, libpng has to read from memory and write into memory through custom read and write callbacks. The read callback has to fail with png_error when the data runs short. Stored files now need a byte ceiling as well as the existing 1024 side limit. write() loses its folder argument, since the entry name carries the folder: normal/, large/, or fail/placetag-1/ plus the md5 of the URI. I still need to check that DiskCache keeps 0700 folders and 0600 files. Tests should cover a round trip through the cache, a truncated file being rejected, an oversized file being ignored, and fail marks still landing under fail/placetag-1.